The SQL statement texts, table and column names and the two file identifiers of the calendar database live on the settings class, next to user preferences. Because of that, the dump and import code, the entry reader and calendar creation all depend on that class. Writing the schema even reaches through the global settings instance just to get the category inserts. That instance may not exist yet, for example in the command-line tool. I want the database's fixed vocabulary to stand on its own, usable without any settings object, while the written dump and created files stay exactly as they are now.

Right now every place that talks to the calendar file gets its words from `TOptionClass`. `SchreibeTagebuch` builds its sorted-key query from `TOptionClass::TagColIndex()`, `TagTabName()`, `TagColDatum()` and `KatColKategorie()`. It passes `TOptionClass::SQLTagInsert()` as the row template. `SchreibeSchema` collects the nine drop, create and index statements as statics. It then appends `optionen->SQLKatInsert()`, which is a const member returning a reference to a mutable `katInsert_` list that is rebuilt on every read. `ImportDump` stamps the result with `TOptionClass::NutzerID`, `ProgrammID`, `NutzerPragma()` and `ProgramPragma()`. Almost all of this is static and has nothing to do with user settings. The one member call is what forces a live `optionen` before a schema can be written.

So the problem is coupling, not wrong output. The file format depends on the preferences class, and the category inserts depend on an object existing. I want these texts in their own header in the calendar-file area, as plain free functions and constants. Then this file includes that header instead of the settings one, and the calls lose their `TOptionClass::` prefix. The category inserts become a function that builds and returns its list by value. Nobody owns a cached copy any more, and `katInsert_` can go.

I could take a smaller step and only make `SQLKatInsert` static, leaving everything else where it is. That would remove the instance dependency, but the dump and the reader would still pull in the settings header just to learn table names. I could also keep forwarding statics on `TOptionClass` during a transition. But then there are two homes for the same string, and they can drift apart. Moving everything at once and deleting the block from the class makes the compiler list every caller. The `<cstdint>` include then leaves the settings header with the ID constants.

The edge cases are about keeping things byte-identical. The IDs must stay `std::uint32_t` with the same values. They are compared as `qint64` when a file is checked and passed to `SetzeKennung` on import. The category inserts must still come out in number order for all 22 fixed names. `KatColKategorie()` and `TagColKategorie()` both yield "KATEGORIE", and the sort in `SchreibeTagebuch` uses the former, so both must be kept. With unqualified names like `TagColIndex()` I also need to check that nothing in this file's anonymous namespace, or anywhere else, already uses those names.

The other callers change with this file. The entry reader builds its category lookup, its sorted query, its count and its holiday query from the same names. Calendar creation lists the pragmas and schema and appends the category inserts. The foreign-file check compares against the two IDs. Other users of `SQLTagInsertNaechster`, the contact statements, `SQLTagEntries`, `SelectStar` and `Kategorienamen` probably exist in the model code and still need a look. Files that still use real settings keep their settings include; calendar creation, for instance, includes both headers.

A test should write the schema and compare it with the text written before the move: the same nine statements in the same order, followed by the category inserts. It should do this without constructing the settings instance at all, which proves the dependency is gone. A dump-and-import round trip should keep entries, contacts and the special-days subset (category 22). The imported file should carry the expected `user_version` and `application_id`. Finally, a file with other IDs should still be recognised as belonging to another program.